Every hit today takes 80 extra draws from the battle's random source for its burst. Without a board, the headless hooks have to burn those draws just so that a seed gives the same battle shown or not. The burst is only decoration, yet it shapes the battle's random stream and makes batch and forecast battles do useless work. A hit should take nothing from the battle's source beyond the victim's draw, with a board or without one. The board's burst should still repeat for the same run seed and differ for another seed.

Right now `BattleHooks` is templated on the source, and `drawHit` receives the battle's source. The battlefield draws each burst stroke from it. `HeadlessHooks` mirrors that by calling `burstStrokeOffset` `HitBurstStrokes` times per hit. The old test pins this down: a one-against-one battle won by the first shot takes the shooter draw (bound 2), the victim draw (bound 1), then `2 * HitBurstStrokes` draws of bound 20. That is the whole cost of keeping shown and headless battles identical. The battle's randomness is held hostage by how a display paints a hit.

The cleaner cut is to give the display its own random stream for bursts. I seed it from the run seed, so a shown run still looks the same when repeated. The alternative the code suggests is to keep the headless emulation and simply pass the source along. That keeps the coupling, though, and it costs every batch and forecast battle 80 pointless draws per hit. Those battles are the ones that run in bulk, and now on several threads side by side. Removing the draws lets `BattleHooks` lose its template parameter. `drawHit` then takes only side and slot, and `HeadlessHooks` becomes an empty final class whose hooks a `Battle` never needs to call. `BattlefieldHooks` no longer templates either, and the board is told to start its bursts with a seed before the battle.

One edge case is how the burst seed relates to the run seed. If the display stream were seeded with the run seed itself, it would be a copy of the battle's stream, and the bursts would quietly correlate with the battle's draws. So the display seed should be derived from the run seed rather than equal to it. The test checks that the derived value for 5 is not 5. Bursts must also stay deterministic per seed. Two boards started with the same seed must show the same burst, and different seeds should differ.

Other things have to follow. Tests of the battle's draw order drop the 80 scripted burst integers and expect only the shooter, hit-test and victim draws. The `Recorder` loses its template argument. The test here needs the shared `Board` fixture, so it gains that include. The window code that starts a battle must start the board's bursts from the run seed. That still needs a look wherever battles are launched.

The test should run the same scripted source through both a headless and a battlefield-backed battle. For each, it should assert that the source is exhausted, that the bounds are exactly {2, 1}, and that the live strength ends at one against zero. For the burst, it should draw a hit on a fresh board started with a seed and compare what the fixture probably records at the hit's pause. Runs with seed 5 should match each other, and seed 5 should differ from seed 6.